When the host cannot get a thread to watch a newly started helper process, because it has run out of threads or memory, starting the helper fails with an exception escaping from ChildProcess::start on Linux. The child is then left running with nothing watching or reaping it. Instead, start should return null with a readable reason in *error, and the helper it had started should be ended and reaped rather than left behind. Tests need a way to provoke this failure on demand. The helper's side also needs its command-line arguments available as UTF-8 strings on every platform.

Today the SpawnedProcess constructor takes the pid, the pidfd and a fresh eventfd, then starts its watcher thread as the last thing it does. If std::thread cannot be created, it throws std::system_error out of the constructor and out of std::make_unique in ChildProcess::start. The destructor never runs, because the object was never fully built. So the child I just forked keeps running, nobody notices when it ends, nobody reaps it, and the pidfd and stopFd are never closed. Callers were promised null with a reason, not an exception.

I'll take the thread start out of the constructor and put it in a noexcept startWatching that catches the failure and returns false. Start builds the object first, then asks it to watch. If that fails, start fills *error with a message naming the process id and returns null. That drops the unique_ptr, and the destructor does what it already does for any helper being given up: ends it, signals stopFd, closes descriptors and reaps. I prefer this to a try/catch around make_unique in start. There the object would not exist yet, and I would have to duplicate the kill-and-reap logic by hand for a half-built process. One edge case follows from this: the destructor now runs with a watcher that was never started. It calls watcher.join() unconditionally, and joining a non-joinable thread throws inside a destructor, so it must check joinable first.

A real thread refusal cannot be forced in a test, so I'll add refuseNextWatcherThread. It sets an atomic flag, and startWatching consumes it with exchange(false), so only the next start fails and later ones behave normally. The Windows StartedProcess gets the same shape, and the header comment on start must describe the new failure. A test should call the hook and check that start returns null with a non-empty error. It should also check that the next start succeeds, and ideally that no child is left running.

Separately, the helper's main now reads its arguments through commandLineArguments so that Windows can decode the wide command line into UTF-8. On Linux that is just argv as given, since paths there are bytes and UTF-8 by convention. I'll guard against a negative argc when building the vector.